When the volume is unmounted or shut down while a program still has a transcoded file open for writing, whatever was written so far gets committed as if the writer had finished. An interrupted write can then replace the stored file with part of the new one. On shutdown, only a finished WAV file should be saved. Otherwise the stored file should stay as it was, and the log should say why it was not saved.

Today `ReleaseAll` snapshots `handles_` and calls `ReleaseFile` on each handle. That path calls `Commit(handle->file, true)` on the last release of a file, so an opening cut short by unmount is treated like a normal last close. I want one shared release routine that takes a `final` flag. `ReleaseFile` passes true, which keeps its behaviour for ordinary closes. `ReleaseAll` passes false. Reusing `ReleaseFile` with a check inside `Commit` alone wouldn't tell the two callers apart, so the flag is the simplest split. I still need to confirm that `Commit` with final false saves only a complete WAV file and otherwise leaves the stored file untouched. The header comments should describe the new shutdown contract.

After committing with final false, if the content `IsModified()` and `Locate()` says the file is still attached, I log a message naming the volume path. It says the file was not saved because the volume was unmounted while it was being written. A detached file gets no message. The work stays under the file's gate and before `Forget`. A test should unmount or signal the daemon mid-write. For that I'm adding a `KillVolume` helper. The test should check that the stored file is unchanged for partial data and saved for a complete WAV.